In a large Download folder, the local views can show a set as whole when its .vid or .vih was cut short or swapped under an unchanged, closed .idx. Today a closed set's ends are only read where its files give reason, so such a set shows as complete and Play starts in footage that no longer exists. I want every set's ends checked once, after the first paint and newest first, without slowing that first view. What each check found should carry over to the next run for files that have not changed. A set that ends early should be counted and named as cut, and Play should stop where its frames stop and say so.

Right now the folder scan reads each .idx's header, summary and entry table. It reads the ends of a set's .vih and .vid only when the .idx was never closed, or when the .vih or .vid was changed after it. LocalSetRef::endsChecked marks whether that happened. The playlist calls LookAtSetEnds at Play time for an unchecked set, but it throws the answer away. So a closed set whose .vid lost its tail, or whose good copy was put back, stays "whole" in the views. Play also walks right into the lost seconds. The folder index keys an entry only on the .idx's own stamp, so a changed .vid under an unchanged .idx never triggers a re-read.

Reading every set's ends inside the first scan would cost the first paint a lot on thousands of sets. So I'm adding a separate pass, LookAtFolderEnds. It runs on the folder's worker after the first scan. It goes through every set no look has read yet, newest first, since that footage is most likely wanted. It returns the folder's sets as they then stand, or null when the LocalScanControl abandons it. Whatever it looked at up to that point is kept. Its findings go into an ends store keyed by all three files' sizes and stamps, so the next run's first scan can mark those sets checked without reading anything. This is also why the index entry's stamp needs to cover the .vih and .vid as well as the .idx.

A set whose end is lost needs to show the time its index lists, not only the time its frames reach. I'm adding listedLastTime next to lastTime for that. LocalScanResult gains endsUnchecked so the views can tell the truth is still incomplete. The cut count's meaning widens to include sets that are cut short, not only ones never closed. The comments on endsChecked and on ScanDownloadFolder need updating to say that an earlier run's look also counts.

The look wants the entry table, and the scan has already read the header plus the first entries in one read. To avoid reading those again, CIdxEntryReader gets a second constructor that takes those bytes and how many entries they hold. That count is clamped to the set's count, and the caller owns the buffer. Entry then serves indices below the given count straight from that buffer. The later rest buffer has to start after the given entries instead of after kFirstEntries. Both the size of m_rest and the offsets into it depend on that starting point, and getting it wrong would read out of bounds. A given count of zero must fall back to the old layout.

On the playlist side, AddSetNodes keeps the LookAtSetEnds result and hands it back. The feed stores it for the rest of the Play. When the set is cut but its .idx isn't, entries that start after the reached time are dropped. An entry that straddles the reached time is ended there, and its record end is found by walking items. The user is told about it.

Tests should check several things. A closed set with a truncated .vid shows as cut once the pass runs, and it is skipped by the pass on the next run while its stamps hold. Touching the .vid makes it checked again. An abandoned pass keeps what it had and returns null. The entry reader returns identical bytes with and without given entries, including when the given count equals or exceeds the total. A Play starting in lost footage begins after it. The benchmark should time the first scan with and without a stored ends file.